The simulated lossy network decides privately how each datagram is lost, duplicated or delayed. We now want to put a real ENet link through the same bad conditions over UDP on this machine, so both places must decide a datagram's fate the same way rather than each keeping its own copy.

Today LossyNetwork::post makes these decisions inline. For unreliable sends it rolls against lossPercent, then against duplicatePercent for a second copy, and calls the private travelTime() once per copy for delay plus jitter. For reliable sends it takes one travelTime(), then adds 2*delayMs+20 for each loss roll that hits, with no cap. A relay that forwards real UDP between two ENet ends needs exactly this logic. That logic is locked inside the class and tied to its random_ member, so I will lift it into a free function. It takes the LinkConditions and a RandomSource and returns how many copies arrive and each copy's delay. travelTime() then goes away.

The reliable path should call the same function and redraw while the copies come back as zero. I will cap the retries at 100 so a lossPercent of 100 cannot loop forever. The existing max against lastReliableAt_ keeps reliable messages in order. The redraws consume the random stream differently from before, so seeded simulation tests may need a look. A new EnetLink test over a relay should show reliable messages all arrive, a round trip of at least 60 ms, and traffic both ways.